While a menu is open over a paused game, the renderer still redraws the whole stopped world under the HUD every frame, even though that picture does not change. That wastes GPU time in menus. The wanted behaviour is to draw that picture once, keep it, and reuse it each frame until something underneath changes again, with no visible difference on screen.

Today the renderer can only draw passes. It has no way to copy the colour of one target into another. `setRenderTarget` binds a target and sets the viewport to its size, and a null target means the back buffer, whose size is in `backBufferWidth` and `backBufferHeight`. To keep the picture under the menu, a pass has to store what it finds in its target and later start from a stored copy. Both need a plain target-to-target copy, so I am adding `CopyPicture(from, to)` to the renderer. Drawing a full-screen quad through a material would also work, but it drags in shaders and state. A framebuffer blit with `glBlitFramebuffer`, `GL_COLOR_BUFFER_BIT` and `GL_NEAREST` is exact pixel for pixel and needs no state beyond the framebuffer binding.

The edge cases decide the guards. With no GL context, no `arbFramebufferObjects`, identical endpoints, or mismatched sizes, the call does nothing. A non-null target whose framebuffer object is missing or has no `glName` also gets nothing; only null maps to framebuffer 0. The caller must not notice a binding change, so I read `GL_FRAMEBUFFER_BINDING` first and rebind it afterwards. Elsewhere, the render pass gets keep/start targets, `RenderAll_Inner` gets skipping, and the game gets routing. A test should pin down that a blit copies the exact pixels, that mismatched sizes leave the destination untouched, and that the previous framebuffer binding survives the call.